Form1's source file breaks the project's formatting conventions. One include sits out of alphabetical order: the core/base header comes before the core/app headers. A short statement in Start() is wrapped across two lines for no reason. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file includes "core/base/TextRules.h" ahead of "core/app/CatalogueStartup.h" and "core/app/Messages.h". Sorted by path, "app" comes before "base", so the formatter would move TextRules.h after the two app headers and before the gui headers. In Start(), the declaration of the const FileTypesReadResult named types, set from LoadFileTypes(context_.Files().fileTypes), is split after the equals sign. It probably fits within the column limit on one line, so the formatter would join it.

These are purely cosmetic fixes. The other headers probably don't depend on each other's include order, but it's worth a quick build to confirm the reordering breaks nothing. The behaviour of Start() stays the same: types.table still feeds fileTypes_, and the damaged check and its message are untouched. There is no logic to test. Running the formatter in check mode over the file should report no differences.